The codebase's C++ formatting is inconsistent. Some switch cases put the return on the same line as the label. Include lists are out of order, and initializer lists and long lines are packed in different styles. A uniform layout, applied everywhere, would keep reviews focused on real changes instead of whitespace noise.

In this file, pixmapFor maps each MessageBox::Icon (Information, Warning, Question, Error) to a QStyle standard pixmap. Every case label currently has its return on the same line. After the switch, the function falls back to SP_MessageBoxInformation. Elsewhere the project is moving to one layout: sorted includes, one member initializer per line, wrapping at a fixed column, and empty bodies written as "{ }". The compact case style here does not fit that layout, so each return goes on its own line under its label.

Behaviour must not change. The mapping and the fallback stay exactly as they are, and I touch no logic. I am deliberately not replacing the switch with a table or lookup. That would be a semantic edit hidden inside a whitespace pass. No new test is needed, but existing message-box tests should still pass unchanged. Running the formatter again should report nothing left to fix.